The partner JPEG list in the fuzzer's `LLVMFuzzerInitialize` has a second column that sits one space left of where the formatter aligns it. A formatting check would flag the file. The columns should line up again, with no change in behaviour.

`LLVMFuzzerInitialize` fills `partners` from a braced list of `write_partner_jpeg` calls laid out in two columns. The longest first-column entry is the "p12all.jpg" call on the last row, and the second-column entry after it ("gray.jpg") starts one space after its comma. In the first two rows, the second-column calls ("p444.jpg" and "p21all.jpg") start one column earlier than that. So the column is misaligned by one, which is what the formatter's column alignment would reject.

The fix is purely cosmetic. I add one space of padding after the "p420.jpg" and "p21.jpg" entries so every second-column call starts in the same column. The arguments, order and count of partners stay exactly as they are, so the samplings the fuzzer compares against do not change. I don't reflow the list into one entry per line, because that would go beyond restoring the formatter's expected layout. No test needs to change. Running the formatter over the file should leave it untouched afterwards.